The history-of-operations filter dialog, TfrmFiltroHistOpBem, exposes its generated Designer object as a public member. Tests and any outside code therefore reach controls like d->ui->ckbCancela and must include the generated ui_Cli_trq01301.h header. We want the dialog's radio buttons, search buttons, situation checkboxes and number/series edits reachable directly by their own names, as the form's other members already are. The Designer object should become an internal detail that callers no longer depend on.

Right now the header keeps std::unique_ptr<Ui::frmFiltroHistOpBem> ui in the public section. The filter tests use it for several controls: the situation checkboxes, the Todos/Lista radios, btpNumero and medNumero. Because of that they include ui_Cli_trq01301.h. So the layout of the generated class is part of the dialog's public surface, and any rename in the .ui file breaks outside code.

My plan is to declare public member pointers named exactly as the Designer objects. That covers the twenty rbt radios (keeping the unclear rbtTdRsponsavel spelling so the names still match), the twelve btp search buttons, the three ckb checkboxes, medNumero, medSerieNF and edtSerieNF. The header needs a forward declaration of QLineEdit for edtSerieNF. In the constructor I assign each pointer from ui right after ui->setupUi(content), so nothing reads them before they are set. Then the unique_ptr moves to the private section. Inside the class I switch existing uses, such as the mask and focus setup and the tuples in wireHandlers, to the plain members. The alternative is one accessor per control, but that is much noisier, and it wouldn't match how msgPadrao and the query members are already exposed.

The tests then drop the ui_ include and use d->ckbNContabil and similar names. They should still pin down the behaviour that already exists: the situation encoding strings such as "_1_3_", the invoice lookup filling medNumero, and the radio-driven dependent lists. The point is to show that the aliases point at the same widgets. Any other callers of d->ui still need a look, because they will no longer compile.